When a vector array is written in ASCII, each vector always gets its own line, separated by a comma and a newline. Some callers need a more compact or otherwise different text layout, for example vectors on one line. Existing output must stay unchanged by default.

Right now ets_writeVecArrRows writes the binary form as the size followed by each element. In ASCII mode it writes the size, then " (\n", then the elements with a fixed ", \n" between them, then " )". The separator is hard-coded, so a caller that wants another text layout has to copy the whole loop.

I'll add a trailing parameter, separatorA, typed const char* and defaulting to ", \n". The default keeps every current call site and its output byte-identical, so nothing else has to change. Only callers that want a different layout pass a value. The separator only matters in ASCII mode. The binary path ignores it, so binary files are unaffected and ets_VEC_ARR_VERSION needs no bump. The opening " (\n" and closing " )" stay fixed. With zero or one element the separator is never written. A test should check that default output is unchanged, that a custom separator such as ", " appears exactly between elements, and that the binary output is the same whatever separator is passed. Any reader that parses these rows should probably be checked to make sure it tolerates other whitespace.